The sensor's firmware text arrives as single-byte Windows-1252 text, but the program works in UTF-8. Any byte above 0x7F becomes invalid or wrong text wherever the firmware text is shown or printed. The firmware text should be converted to the program's encoding when it is read, and edition detection must keep working.

Today `IdentifySensor` stores `FirmwareTextFrom(RxBuf + kHeaderSize, kFirmwareTextSize)` directly in `FirmwareText`. Those raw sensor bytes then go to anything that displays or formats the firmware, and the rest of the program assumes UTF-8. I want a declared `Cp1252ToUtf8(const std::string&)` in this header, applied once at that single read point. Doing it there is simpler than converting at every display site. `SplitFirmwareText` and `SensorEditionOf` can still run on the converted text, because the token delimiters and the edition keys are ASCII and come through unchanged.

The awkward case is the few code points that Windows-1252 leaves undefined. I'd map each of those bytes to the code point of the same value rather than dropping it or using a replacement character, so no byte is lost. `FormatMsg` should also stop cutting a multi-byte character in half when it truncates. Tests should pin down that ASCII passes through unchanged, that 0x80 becomes U+20AC, that the undefined bytes pass through as themselves, and that editions are still detected.